The non-triggered report tests no longer fit the builder now that LP mode 0 is loadable. The test where the clip cannot be written should still see the event posted without stalling. The clip-metadata test should cover the clip from its second keyframe through to the end.

In AClipThatCannotBeWrittenStillPostsTheEvent, the camera's packets come from the H.264 MP4 test clip, and ring 1 never receives a frame past the clip. The builder probably holds an event until it has seen a frame later than the clip, so that no detections remain pending. Without one, the test would wait for `event()` to post, or time out, for a reason that has nothing to do with the missing save directory. I push one frame at timestamp 1000000 with no detections into `builder->rings().at(1)` right after `start()`. That tells the builder nothing more is coming, so the test stays about the removed directory. I still need to check that 1000000 lies beyond the clip's last timestamp in the ring's units.

In ClipMetadataDescribesEachClipFrameInClipOrder, the loop copies packets only while the keyframe count is exactly 2. So the camera gets a single group of pictures and drops everything from the third keyframe on. Changing the check to >= 2 keeps the start at the second keyframe and runs to the end of the clip. The metadata then describes several keyframes in order, not one group.